The file layer's platform code mixes test machinery with the real system calls. Every Windows and POSIX function checks for injected faults, refused paths or a write budget, so the two implementations repeat the same hooks and the real code is hard to read. On Windows, rename also quietly moves an open target aside and deletes it later, a store decision buried at the lowest level. The platform functions should do only what the system does, with test faults applied in one place. A rename onto a busy file should be reported so the caller can decide what to do. The layer also needs exclusive creation and a way to remove a folder.

Right now each function in the Windows implementation begins by asking the testing helpers whether to fail. writeAt calls injectedFault(Call::Write), shortens the size with testing::writableOf and returns testing::withinBudget. truncate, sync, rename, link and tryLock each check their own Call value. open, createBeside, makeFolder and link ask refusedForTesting about the path, and syncFolder returns the negation of a fault check. The POSIX file has the same hooks, including a Chown fault inside createBeside. Both files duplicate one concern, and each new call would need its own copy of the hook.

My plan is to make both implementations plain system calls in a nested namespace, osfile::sys, and to note that osfiletesting.cpp holds the table that lists them. The public osfile functions can then consult the fault settings once and forward to sys. A simpler fix would share a macro or helper, but then the hooks would stay inside every platform function, and the fault logic would still be compiled into the real paths twice. Since the Windows helpers such as fileId and flushName now sit inside sys, they no longer need an anonymous namespace of their own. What happens to the POSIX Chown fault once it is gone from createBeside still needs a look in the table, because it sits in the middle of the call and cannot simply be wrapped from outside. I also need to check that the testing hooks still hook in from the table, such as failWritesAfterForTesting and the path refusal that open applied only when creating a file that did not exist.

Rename on Windows needs the biggest change. When MoveFileExW failed with access denied or a sharing violation on an existing target, the old code moved the target aside under asidePrefixFor(to) plus random letters, retried on name clashes, moved the source in, restored the target if that failed, and then deleted the aside file. That is store policy. It now belongs with the file change code, which replaces such a file in two steps. In that case rename should set errno to EBUSY and return false. In every other case, including a missing target, it restores the original error with SetLastError and goes through failed(), so the real cause still reaches errno.

The store also needs two new primitives. The first is an open mode that creates a file only if none exists. That is CREATE_NEW on Windows and O_CREAT | O_EXCL with read-write access on POSIX, so two writers cannot both claim the same new file. The second is removing an empty folder, which is RemoveDirectoryW mapped through failed() on Windows. The POSIX side needs a matching function.

Other code has to follow. ReplacementFile no longer treats EACCES as permission to write over the file in place. It reports the error against the folder and uses the shared message for a file owned by another user. The tests change accordingly. The writers move into a shared header, the word file change becomes filechange, and the full-disk test has to accept that, when changing in place on the simulated disk, the first failing write is the journal's, so the message names the journal folder.

The tests should confirm that every fault kind still fires through the table exactly as before. They should check that the new create mode fails on an existing file and leaves it untouched, and that folder removal fails on a non-empty folder. They should also check that renaming onto a file held open on Windows reports EBUSY and leaves both files in place, which is what the two-step replacement above it relies on.